The installer reads its own executable through stdio FILE* handles in the marker search and the archive window code. Everything else uses the project's platform file type. These routines should work on that file type, with its error codes, so the installer's executable is accessed through a single layer.

Today FindMarkerIn takes a FILE*, seeks with fseeko, and reads blocks with fread. It treats any short read as the end of the file, so a read error is indistinguishable from the end. FindMarker passes state.exeFile.get(). The archive code around it does the same: LocatePackageSegment, ReadSegmentHead, the minizip callbacks, and ArchiveTestError, which calls ferror. I'll change the marker header to take a platform::File& and drop <cstdio>. FindMarker has to take a non-const InstallState, because seeking and reading go through state.exeFile itself.

Inside, a null FILE* check becomes the file's boolean test. A failed Seek returns -1. After each Read, the block is still searched over the bytes actually got. It then returns -1 if the ApiRet is not NO_ERROR or got is below kBlock. So only bytes that were read can match, and a match that a read error cuts off is not found. The header probably also needs whatever include declares platform::File. Tests should pin three things: a marker straddling two blocks, a first-occurrence search from a nonzero position, and a file that ends mid-marker returning -1.